The GUI tests each wait on their own ad hoc timeouts. Window-exposure waits use Qt's default limit, and other waits hard-code values such as 5000 or 30000 ms. On a slow or loaded machine these fail spuriously. Tests should share one project-wide wait limit that can be tuned in one place.

In this file, two tests show a form or dialog and then call QTest::qWaitForWindowExposed with no timeout. That leaves them on Qt's built-in default. Elsewhere in the suite, the same kind of wait appears with no timeout at all, while other waits carry literal timeouts, so the effective limits are scattered and inconsistent. The probable cause of flakiness is that some waits are too short for a slow display server. The fix is to pass the shared constant ZmTest::kWaitMs to every qWaitForWindowExposed call, so every exposure wait uses the same budget.

I'm choosing one constant over bumping each literal, so the limit is changed in one place. The companion files make the same switch and drop explicit timeouts from QTRY macros and log waits. That suggests the shared helper header also configures those defaults, and I should check that. The escape and non-escape paths here are unchanged. The tests should behave identically apart from how long they tolerate a slow window exposure.